The sources are wrapped at a narrower width than the project's formatter now uses, so declarations and expressions break at odd points. Running the formatter produces churn. The code should be reformatted to the current column limit and include order so later changes produce clean diffs.

This header declares `ParseCommand` and `IntValue` with parameter lists wrapped early, and the matching definitions and several other files follow the same narrow width. The reformat joins those lines up to a width of roughly 120 columns. It also sorts includes into system headers first, then project headers alphabetically, and collapses short bodies such as `StartsWith` and a `default: return;` onto one line. The cause is plain drift between the checked-in text and the formatter settings. I only run the formatter, and I touch no logic or signatures. Adding no-format guards or re-wrapping by hand would just bring the drift back.

Declarations and definitions have to stay identical in their types, and I change them together across files. One odd result comes out in `SameFile`, where `struct stat sa {}` is split over two lines. That looks awkward, but it compiles the same. No behaviour changes here, so the test is simply that the build still passes and the existing tests still pass. Running the formatter a second time should produce no changes.